When a run with --text-log ends, the log file is written in place under the given name from the first line on. After a failed write the old file is already replaced by a cut-off log. If a signal then ends the run, nothing reports that failure. The wanted behaviour is that a failed log never takes the old file's place, even when a signal ends the run later. The failure should still be reported on stderr at the normal end, with exit status 1.

Today the text log is opened with fopen in "w" mode and line-buffered. noteLogError records the first ferror's errno in textLogError. From then on logEvent and logText skip writing, but the FILE stays open. closeTextLog calls fclose and reports. Because the file is truncated at open and filled in place, a failure leaves a broken log under the user's name. A signal that ends the run never reaches the report either. Other code now opens the log through os::beginWrite with OnSignal::kKeep, and the signal handling has moved into one os-layer handler, so a signal probably puts pending files in place.

That is why a failed log must leave the set of files being written at once. If it stayed open, a later signal would commit the cut log. So on the first ferror, noteLogError keeps the errno, calls os::abandonWrite and nulls textLog. Nulling the pointer also makes the textLogError checks in logEvent and logText redundant; a plain null test is enough. Only checking at close would be too late once a signal intervenes.

closeTextLog then uses os::commitWrite if the log is still open and takes its return value as the error. Note that this overwrites textLogError, which is fine because a non-null log means no earlier failure. The report stays as it is and sets outputFailed. Tests should check four things. A full disk during logging leaves a prior file untouched and gives exit status 1 with the message. A signal after a failure also leaves the old file alone. A signal without any failure puts the log in place, complete up to the last line. A normal run replaces the file.